Today the tool only reduces WebP files. A JPEG, PNG or GIF given to it goes through ImageMagick with no special handling. I want JPEG, PNG and still GIF pictures turned into smaller WebP files as well, handled the same way a WebP still is. A JPEG that carries an EXIF orientation must come out upright, and an animated GIF must not be treated as a still.

Right now ChooseConverter sends a picture to our own still converter only when `head.pixels > 0`, which holds only for a WebP still. Every other picture falls to ImageMagick, or to the animation converter when the head says animated and that converter is set, and ConverterArguments gives ImageMagick no orientation handling. So a rotated JPEG would come out sideways, unlike what our converter produces. I want a second route to the still worker. It applies when the head says the file is a picture with a known size, gives no WebP pixel count, is not animated, is not a GIF with more than one frame, and `converters.otherPictures` says our converter accepts these inputs. For that route, `choice.pixels` comes from `head.size.pixels()`, so the worker limit still has a number to work from. I take the size from the foreign header instead of decoding, to keep the choice cheap.

The head now carries `jpeg` and `animatedGif`. I copy `jpeg` onto the conversion so ConverterArguments can add `-auto-orient` whenever a JPEG still goes to ImageMagick. That covers the case where our converter does not take other pictures. The existing rule that resets quality and target for non-still, non-animated inputs still applies to this fallback.

Tests should check four things. A PNG or JPEG with `otherPictures` set is chosen as a still with the header's pixel count. An animated GIF is never chosen as a still. With `otherPictures` off, a JPEG gets `-auto-orient`. A WebP gets no `-auto-orient`.